The 2D polyline's area query carries its own private arc-segment area math next to a plain shoelace sum. That copy has to be kept in step by hand with any other closed-outline area logic in the geometry layer, so a fix in one place can quietly leave the other behind. The area of a 2D polyline, including bulged segments, should come from the shared geometry code for closed outlines. It should still return a non-negative value that treats the drawn outline as closed and gives the same results as today for straight and arced segments.

Right now OdDb2dPolyline::getArea takes the drawn() vertices and walks them with wrap-around indexing, so the outline is always treated as closed. It accumulates twice the signed shoelace area from the x and y of each point. For every segment it also calls bulgeArea, which returns zero for a zero bulge or a zero-length chord. Otherwise it computes r²/2·(θ − sin θ), with θ = 4·atan|bulge|, and gives it the bulge's sign. The result is the absolute value of half the shoelace sum plus the arc terms. The maths is fine. The trouble is that it lives in this file as a private helper when the geometry layer is the natural owner.

I'll build a 2D point array and a parallel bulge array from drawn(), each from the vertex's x and y and its bulge. I'll pass both to the closed-outline area routine in GeArrays.h and keep the std::fabs around the result so callers still get a non-negative area. Once nothing uses bulgeArea I'll delete it and trim the comment above segmentLength, which currently mentions area too. I'm keeping the arrays parallel rather than packing bulge into a point type so the routine can serve any caller that holds points and bulges separately.

There are a few things I need to confirm in the shared routine. It has to pair bulge i with the segment from point i to point i+1 and wrap the last point back to the first, as the old loop did. It has to keep the bulge sign convention, positive counter-clockwise. It has to handle an empty outline and coincident points the way the old code did, giving zero for the empty case. Tests should cover a unit square, a square traversed clockwise (same positive area), a closed shape with one semicircular bulge, a bulge on a zero-length segment, and a polyline with no vertices.